The data function for the test of reading several files with differing languages is hard to read. Each row is a long chain of stream operators split unevenly across lines, so the language list, the same-file flag, the expected problem messages and the decimal separator of a row can't be taken in at a glance. One expected message is even split mid-sentence. Rows should read as one compact call per case with the columns in a fixed order, so that adding or checking a case is easy. The tested behaviour must not change.

Right now the data function declares its columns, which include a QStringList of languages and a QString "decimalSeparator". It then builds every row with QTest::newRow(name) << languages << bool << problems << separator. The formatter breaks these chains in different places for each row. In the "second root element" row, one expected message is split across two string literals ("...File " and "f0.ts."). That makes it hard to compare against the runtime text. The empty problem list is spelled QStringList() in one row and brace lists elsewhere. Other test files are moving to the same compact pattern, and one gets a shared row helper, so this file should follow it.

I'll put a local lambda, add, in the data function. It takes the row name, the language list, the same-file flag, the problem list and the separator as a const char pointer, then streams them into QTest::newRow in the column order. Because the list parameters are typed as const QStringList&, brace lists and {} convert cleanly. The separator has to become a QString when streamed so that it matches the column type. I expect QTest's stream operator for a const char pointer into a QString column to handle this, but I need to check that it really does. If not, I'll wrap the value with QString::fromLatin1. A free helper or a struct like the one used elsewhere would be heavier than this one-off needs.

The rows must stay identical: the same names, flags, separators and messages, including the existing misspellings "multible", "Languarges" and "in unknown". Those match what the code under test emits. Joining the split literal back into one string must give exactly the same text. No other code changes. The existing laterFiles test running unchanged over every row is what pins this down.